The main window's icon is handed to the window manager as a bare SVG icon, with no fixed sizes. The window manager can then ask for any size it likes, and the icon may come out scaled oddly. The window should offer its icon at exactly the two sizes of the inventory, 16 and 32 pixels square, with each one drawn from the application icon. A test should guard this.

Today FrmMain sets its window icon from a QIcon built straight on ":/art/appicon.svg". That icon has no fixed sizes of its own, so availableSizes tells the window manager nothing useful, and the WM is free to ask for any size. I am changing FrmMain to build its icon with iconFromSvg at {16, 32}, which draws the SVG at only those square sizes. I prefer that to adding pixmaps to a QIcon by hand in the form, because the Picture header is already where SVG drawing lives, and the helper keeps the list of sizes next to the call that uses it.

The test belongs in the pictures test. It makes a Planner, takes p.form().windowIcon(), and checks that availableSizes is exactly {16,16} and {32,32}, in that order. Then, at each size, it compares the icon's pixmap, converted to ARGB32, pixel by pixel against renderSvg of the same resource at that size, and asks for no pixel where differsClearly holds. Smoothing may shift an edge slightly, and differsClearly should allow for that. It also checks that the shown and drawn images are the same size at each size. The test needs the planner support header so it can build the form.